The voice's control evaluation carries extra caching: remembered pitch and tone ratios, and LFO and beat sines worked out only when a route reads them. This adds state that prepare has to reset and is easy to get stale. The aim is plainer evaluation that computes every source and ratio each time, with unchanged sound.

Right now prepare clears a set of Memo members (noteRatioMemo, bendRatioMemo, detuneRatioMemo, mirrorRatioMemo, subRatioMemo, toneMemo, makeupMemo). Each one remembers the last argument and result of exp2 or semitoneRatio. gatherSources also skips the LFO and beat sines unless everySource, matrix.readsLfo() or readsBeat() is true. Those flags are cached in ModulationMatrix::compactRoutes from reads(lfo1) and reads(beatPhase). Whether an LFO or beat value is current depends on who called gatherSources and with which flag, and prepare has to know about every memo.

I drop the memos and compute the ratios directly, so prepare has nothing to reset. gatherSources always sets lfo1 and beatPhase. With the cached flags gone, beginChunk calls matrix.reads for lfo1 and beatPhase itself. That matches the old flags, which compactRoutes took from the same calls, so routesReadMovingSources keeps its meaning. A test should check three things: f0, f2a/f2b and the sub increment are unchanged; LFO and beat sources hold fresh values even when no route reads them; and routesReadMovingSources is still true exactly when smoothRandom, the LFO or the beat is routed.